The plot style setup leaves the hidden axes (the value axis, the top and the right one) with ticks, tick labels and grid lines enabled. QCustomPlot still works these out on every replot even though nothing is drawn. That wasted work should stop, and the plot should look exactly the same.

Right now NUVCustomPlot::setupPlotStyle styles only the time axis: its tick label font and its grid pen. The other axes of the axis rect are invisible but keep their default ticks, tick labels and grid. As far as I understand QCustomPlot, an invisible axis still has its tick vector and labels generated during replot, and its grid, which is a separate layerable, may still be laid out or drawn. For a plot that replots often, that is pure overhead.

I don't want to name each axis (yAxis, xAxis2, yAxis2). Instead I loop over axisRect()->axes() and skip any axis whose visible() is true. That way the time axis is never touched, whichever axis it is, and any other axis made visible later keeps its settings. For the hidden ones I turn off setTicks and setTickLabels and hide grid(). The order matters: this must run after visibility has been set. The value axis's range still drives the curve mapping and doesn't need ticks.

A test should check that the hidden axes report no ticks, no tick labels and a hidden grid. It should also check that the time axis keeps its ticks, labels and grid, and that the rendered output is unchanged.